Appending or transforming a mesh with a flattening transform, such as a scale of zero along one axis, currently fills vertex normals with NaN, which then corrupts lighting and later calculations. Normals should stay finite under such transforms, faces that survive the squash should keep their normals, and mirrored transforms should still leave normals pointing outward.

CPolyMesh::Transform builds the normal matrix from the cofactors of the upper-left 3 x 3 of m and divides each transformed normal component by the determinant, so it applies the true inverse transpose. A transform like ScaleMatrix(1, 0, 1) has determinant 0, so that division yields inf or NaN before math::Normalise runs, and AppendTransformed passes the result on. Since the vector is renormalised anyway, the determinant's magnitude is irrelevant: the cofactor matrix equals det times the inverse transpose. I could drop the division entirely, but then a negative determinant flips every normal inward. So I multiply by the determinant's sign instead, treating zero as positive. For the squash, the cofactor matrix maps +y to +y, so the top face keeps its normal. The side normals collapse to a zero vector, and I still need to check that math::Normalise keeps that finite rather than dividing by zero. I also want the comments in the implementation and on Transform in the header to say what the normal matrix is now.

The new test appends MakeBox through ScaleMatrix(1, 0, 1). It checks that every normal component is finite (this needs <cmath> for std::isfinite), that every y position is 0, and that vertex 20's normal is exactly (0, 1, 0). For the mirror case it uses ScaleMatrix(-2, 1, 1) and checks that vertex 4 keeps +z and vertex 8, whose normal was -x, now faces +x. Those indices depend on MakeBox's vertex order.